This file, like several others in the tree, no longer matches the project's formatting rules. Some statements run past the configured line width. Others were wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these lines. That leaves noise in unrelated changes and probably fails any format check. I want the file brought into line with the current formatter configuration, with no change in behaviour, so that formatting it again changes nothing and later reviews show only real edits.

The code in this file is correct. Its layout is what is out of date. In `read_device_number`, the `std::unexpected(IoError::own(...))` call with the French "Numéro de périphérique illisible" message sits on one overlong line. So do the `directory_iterator` loop header in `collect_disks` and the `__builtin_mul_overflow` condition in `free_bytes_of`. The reverse happens in the `deeper` lambda inside `find_mount`. There the `best == nullptr ||` comparison is split across three lines, even though the formatter now packs the first `std::distance` term onto the same line as the `return`. The other files moving with this one show the same settings at work: long calls break after the opening parenthesis, and case labels are indented with short bodies kept on one line.

I will not hand-tune these lines. I will run the project's formatter and accept its output. Hand edits would drift again the next time someone formats the file. It also makes sense to reformat the other affected files in the same pass rather than bit by bit. Nothing in the logic moves. The `major >= (1u << 12) || minor >= (1u << 20)` bounds, the `UINT64_MAX` saturation on overflow, the `>=` tie-breaking in `deeper`, and the error messages all stay exactly as they are. The messages contain accented characters, so I will check that their text is left byte-for-byte intact and that only the breaks around them move.

No behavioural test applies. What should be checked is that the formatter, run in check mode over this file, reports no differences. The build and the existing tests for the mount lookup, device-number parsing and free-space code should also still pass unchanged.